When a PCX save fails today, the caller learns only that it failed. It cannot tell a full disk from a denied write, or a picture too large for PCX from DevIL running out of memory. The conversion should report the specific reason for each of these, so the user sees why a file was not written. For example, a disk that fills up mid-save should be reported as a full disk, not as a generic failure.

Right now HandOverToDevil returns an empty handle in three different cases: an empty picture, one PCX cannot hold, and DevIL lacking memory. Nothing tells these apart. SavePcx returns a bool, and it opens its own file by path with O_EXCL. That means the conversion cannot write into a hidden file it manages itself and then commit it. The writer already remembers failed writes, because DevIL does not check them. I will have it keep the first error number instead, and map that to a Reason. The test write limit should then fail with ENOSPC, so it looks exactly like a full disk.

For HandOverToDevil I add an optional Reason out-parameter defaulting to nullptr, so existing callers keep compiling. It reports kPcxTooLarge or kOutOfMemory. I add a SavePcx overload that takes an open descriptor the caller still owns, writing from the current position. The path overload stays, never touching an existing file and leaving nothing behind after a failure, but it now returns a Reason too. Tests that assert true must switch to comparing against Reason::kNone. The limited-write test should expect kDiskFull at every limit, with the older output untouched and no temporary file left.